Opening the sync folder, showing a file or launching one hands the request to the desktop, which can hang for a long time. While it hangs, the page's status polls and Sign out should keep answering. When opening the sync folder fails, the user should see the launcher's real reason rather than a generic sentence.

The header describes open_item_body, reveal_item_body and open_sync_folder. Each one resolves the item in the sync folder, creating the folder when it is missing, and then returns only once the desktop has the request. Nothing it says warns that the desktop can stall. Today these calls probably share the local lane with status and Sign out, so a stuck file manager blocks everything behind it. The shell is getting a dedicated desktop lane, and a call that waited too long there is not handed on. The bodies themselves stay synchronous, so I only need the comment to point readers to command_worker.h. I don't want to add timeouts inside the bodies.

I'm also changing the failure text of open_sync_folder. It will pass through the launcher's own error text instead of "The folder could not be opened". That matches the existing note that only the sync folder's launcher message is kept. Tests should pin down two things: that a launcher failure in open_sync_folder surfaces its exact message, and that ensure_sync_folder's sentence still wins when folder creation fails.